The code that tracks unfinished starts during a trial of a new version deletes the ".running" mark next to the executable in four places: when a trial begins, when an unfinished start is counted, when a start ends normally, and when the trial ends. Each place repeats the same two lines. That invites the copies to drift apart, for example one of them starting to report errors. I want one shared way to clear the mark, with no change in behaviour.

Today `BeginTrial`, `CountUnfinishedStart`, `EndStartNormally` and `EndTrial` each build the path with `RunningMarkPath`, convert it with `PathFromUtf8` and call `fs::remove` with an ignored `std::error_code`. `BeginTrial` sits above the anonymous namespace, beside the path helpers, while `StoredCount` and `Marked` live inside it. So a file-local helper in that namespace is not visible to `BeginTrial` where it stands now.

I'll add a small `RemoveMark` inside the anonymous namespace, next to `Marked`, which reads the same path, and use it in all four places. It stays file-local so the public surface doesn't grow. I'll move `BeginTrial` below the namespace so it can call the helper. That is simpler than forward-declaring the helper or exposing it in a header. `BeginTrial` still has external linkage, so its callers are unaffected. `EndTrial` keeps its own `std::error_code` for removing the `TrialPath` file, and its order stays as it is: trial file first, then the mark. Errors stay ignored everywhere, as they are now, so a mark that is already missing is still fine.

Since this is pure restructuring, the tests should pin down that behaviour is unchanged. After `BeginTrial` the mark is gone and `TrialStarts` reads zero. `CountUnfinishedStart` with a mark present raises the count by one and clears the mark. Without a trial file, or without a mark, it does nothing. `EndStartNormally` resets the count to zero and clears the mark. `EndTrial` removes both files. Each function should also tolerate an absent mark.